Two of our real-time performance tests each keep their own copy of the code that plays stereo noise through the processor at the pace of real time on a separate audio thread. The copies have drifted apart: one names its thread and counts expected columns, the other builds its noise with a different helper and reads the audio thread's CPU time through a raw pthread handle it captures itself. Block size is also hard-coded as 512 in both. I want a single shared audio driver used by both tests, so they feed the processor the same way and report audio CPU time consistently.

Right now this test does its own real-time driving inline. It declares a local blockSize of 512 and prepares the processor with it. It then starts a std::thread that records pthread_self into a captured handle and makes a second of noise with fillWithNoise. Its loop copies blockSize samples from a rolling position into a stereo buffer, calls processBlock and sleeps until the next block deadline. After the measured window it reads audio CPU through cpuSecondsOfThread on that handle, clears a running flag and joins. The editor test has an AudioThread class that does almost the same thing with its own noise generation, and it also names the thread "audio".

The fix is to move that driver into a shared RealTimeAudio type and use it from both places. The editor test already has a class shaped for this, so that is the right base rather than this lambda. The shared type needs a constructor taking the processor and sample rate, a stop(), a getCpuSeconds() for the audio thread, and a public blockSize constant, so this file can prepare the processor with the same size the driver feeds. The editor test also relies on its column-counting accessors, which probably should move with the class. The editor file needs its include, its blockSize alias and its audio driver construction updated, and its AudioThread class removed.

Edge cases. getCpuSeconds has to be called while the thread is still alive, before stop(), which is the order this test already follows. The type has to own its thread handle, so nobody reads a handle the thread has not written yet. That is a small race in the current lambda, and the shared type can close it by setting the handle before returning from its constructor or by reading it under the thread's own start. Stop has to be safe to call twice, because a destructor will also stop.

While touching nearby code, I'll add parentheses to the bitwise-and condition in the spectral weight computation so precedence is explicit. It behaves the same. For testing, both benches should still run and report nonzero audio CPU. The editor bench's expected-column count should match what it produced before.